The weather tool accepts a response of any size from the weather service, both when it fetches a forecast and when it searches for places. A faulty or misbehaving server could send a huge body, and we would read and parse all of it. Both requests should refuse answers well beyond what a normal forecast or place search needs, so memory use stays bounded.

Right now `WeatherTool::fetch` and `WeatherTool::searchPlaces` both call `client.getJSON` with only a URL, empty `HttpHeaders`, and the cancel token. Nothing caps how much gets read before the JSON is parsed. A week's forecast is some tens of kilobytes, so one mebibyte leaves plenty of headroom while still putting a hard ceiling on the body. I want a single file-level constant next to the other weather settings, with a short comment explaining the size, passed as an extra argument to both calls. I'd rather not hard-code the number at each call site or put a global default inside `IntegrationClient`, because other integrations may have very different normal sizes. The ceiling belongs to the caller that knows what it expects.

This depends on `getJSON` accepting a byte limit and turning an oversize body into a failed `IntegrationResult`. That needs a look, and it probably has to be added there along with any other callers' signatures. The calling code needs no other change. In `fetch`, `apply` already receives the result, and `searchPlaces` already returns an empty list when `answer.ok()` is false. Tests should pin down that a body just over the limit yields a failed result and an empty place list, and that a body at the limit still parses.